In batch mode, the confined output folder is checked one way and written another. Each row's path is first walked by name to create folders, refuse symbolic links and learn whether the file already exists. The file is then saved through the path again. Nothing ties what was checked to what gets written. I want the preparing and the saving to go through one object that keeps hold of the folders it checks. The confined folder's naming rule should be left as plain text that behaves the same on every system.

Today `ConfinedFolder` mixes two jobs. `BadName` and `PathOf` are pure string work. `Prepare` uses std::filesystem. If `FFolder` is not a directory, `Prepare` creates it with `create_directories`. It then walks each slash past `FFolder.size()`. It `symlink_status`es each prefix and creates missing intermediate folders with `create_directory`. It fails on a symbolic link, and on an intermediate part that is not a directory, saying "a file of that name is in the way" when there is no error code. At the last part it returns true for a regular file and false when nothing is there, and fails otherwise. The row writer then calls `SaveFile` on the same path string with no link to that walk. So each path component is resolved again on save.

I am moving the walk out of this file, into a `ConfinedFiles` object built from the template's confined folder. `MakeRowFile` will call `Files.Prepare(J.Path, J.Row)` and `WriteRowFile` will call `Files.Save`. That object can keep the open folders and the per-row bookkeeping. Its `Placed` result carries an `Earlier` field, and the row writer skips encoding when it is nonzero, so it probably marks a path that an earlier row already claimed. The descriptor-level helpers that the write code currently holds (interrupted opens, held signals, quiet writes) look like they belong beside it in a shared POSIX file.

With `Prepare` gone, this file needs neither <filesystem> nor the `Quoted` helper. It keeps only the text rule. The header's declaration has to go too. I still need to look for any other callers of `ConfinedFolder::Prepare`. Tests should pin down that `BadName` and `PathOf` results are unchanged. They should also check that the new preparation still refuses a symbolic link in the path, a file standing where a folder should be, and a final entry that is not a regular file.